logogen reads its font with no size limit. A FIFO, a device or a huge wrong file can hang it or eat memory. It also lets `-o` name the font itself, which replaces the input with a PNG. It should refuse both, and the usage text should state the size bound and that the output must not be the font.

Right now logogen checks only that a font and `-o` are given. After that it calls `readWholeFile(fontPath, fontBytes, message)`, and that call reads whatever the path opens to, however large. Nothing compares the output path with the font path either. A different spelling or a link to the font would get through even a string comparison. The shared file helpers are gaining a `limit` parameter on `readWholeFile`, along with `dataFileLimit` (64 MiB) and `inputWrittenBy`, which matches files by device and inode. So here I pass `dataFileLimit`, because a font is a data file. Before the read, I refuse with usage when `inputWrittenBy(outPath, {fontPath})` is non-empty.

I put the same-file check before `endOnSignals` and before reading, so that misuse is reported as usage and costs nothing. An output that does not exist yet yields "" and passes. The usage lines should say "at most 64 MiB" and "not the font", in step with tunegen's text. Tests should pin down these cases: `-o` given as the font, or as a link to it, is refused; a FIFO is refused without blocking; a font over 64 MiB is reported as "larger than 64 MiB".